Everything about a parameter is scattered today. Its ID and its defaults sit as separate constants. Its host name, range and kind sit inside the layout builder. The order in which the audio thread applies changes, and the slot numbering, live in the processor. The randomisation order and ranges live in another list again. Adding or adjusting a parameter means editing several places that must stay in step, and nothing catches a mismatch. I want each parameter described once, with everything else following from that description. Hosts must see exactly the same IDs, names, ranges and defaults as before.

Right now the parameters header declares eighteen ID strings, a handful of default constants, the two choice lists and numParameters. It also has createParameterLayout, which spells out every parameter by hand with its name, range, skew and default. The processor keeps its own responseOrder array of IDs, a Slot enum that has to match that array position by position, and a slotOf that searches the array linearly. The program code keeps randomRanges, which gives the order in which randomisation draws and the lower bound and span for each parameter. So four lists describe the same eighteen things. They agree only because someone was careful, and a new parameter added to one of them and missed in another compiles without complaint.

I want a single constexpr table in the Parameters namespace, one row per parameter, in the order hosts list them. Each row holds the ID, host name, kind (toggle, number or choice), minimum, maximum, interval, skew, default, choice strings, audio-thread slot and randomisation data. The Slot enum moves into the header and is declared in the application order the processor uses today. Bypass and transformer come first, the compressor's settings last, and amount comes before link. Its final enumerator is numParameters, so the count falls out of the enum. The randomisation data is an order index, with -1 meaning never randomised (bypass and out level), plus the lower bound and span copied from randomRanges.

I considered making the slot implicit, equal to the row index, but the two orders really differ. Hosts list soft third and link before threshold, while the audio thread applies soft after bias and link last. The host order is stored in projects and the application order affects behaviour, so neither can move. The slot therefore has to be an explicit field. The same reasoning applies to the randomisation order: changing the order of draws would change what a given random sequence produces. That order gets its own explicit field too.

Because the table has to line up with the enum, I add compile-time checks. The table must have numParameters rows, every slot must appear exactly once, and the randomisation orders must run from zero without gaps or duplicates. A constexpr definitionOf(slot) lets the old nameBypass … nameCAtk strings, AtkChoices/RelChoices and the default constants be derived from the table, so existing callers compile unchanged. slotOf moves here and walks the table. The layout builder becomes a loop that switches on the kind. A toggle's default is true when it exceeds 0.5. A choice takes its strings from the row, with maximum + 1 entries, and its default as an index. Getting those counts right for the choices matters.

Elsewhere, the processor drops responseOrder, its Slot enum and its slotOf. It calls Parameters::slotOf instead and brings Parameters into scope where it switches on slots. The randomiser's list goes, and randomisation has to iterate the table by order; that code still needs a careful look. Slot becomes an unscoped enum with an int base so the switch statements and the inbox keep working with plain ints.

Tests should pin down what hosts and projects depend on. For every parameter, the ID, name, range, skew and default must be identical to the previous hand-written layout; copying the numbers risks a typo such as the tuning default of 18.5 or the caps range up to 4. The tests should also check that slotOf returns the same slot for each ID as before and -1 for an unknown ID. Finally, a seeded randomisation should produce the same values as before the change.